Reading a large record file is slow. Each item is built as a temporary and then copied over the table's item, and the table grows by repeated doublings that move every record read so far. Loading should run noticeably faster, and the items it produces should stay exactly the same.

Today Item::fromNumber lives out of line and always builds a fresh Item, which is then assigned over the table's slot. On a reread, that slot may still hold text from the last load, so every item costs a construct and an assign. I want to write into the existing item in place. So I'm adding setNumber, setTextBytes (one overload taking a QByteArray, one taking a QByteArrayView) and clear on Item, all inline. fromNumber then becomes a thin wrapper over setNumber. The out-of-line version in the other file goes away, so it can't end up defined twice.

The in-place setters must match the fresh-item results exactly. setNumber still turns -0 into 0. It resets m_text only when it isn't null, which avoids a needless assignment. setTextBytes zeroes m_number. clear returns the item to Empty.

The reader loop needs to use readInto and clear instead of assigning a new Item. A test should check that a reused table reads back the same items as a fresh one, including when a text slot becomes a number, -0 stays 0, and trailing items come out empty.